Checking each row of an import for a repeated heading row costs too much on large files. Every cell of every row is trimmed and compared against all the heading words, and a heap array is allocated for each row. Most rows are data, not headings. The check should stay just as correct but cost far less per row.

Right now `Repeats` and `TakeRepeat` each build a `std::vector<bool>` of taken columns for every row. `HeadingColumn` then trims each cell and walks every heading word, comparing sizes and text. `Repeats` runs for every row, so this means a heap allocation per row and a full scan per cell. After a failed match the cell is also trimmed a second time for the number check. I'll trim the cell once in the caller and pass the view in. The taken flags will go in a `QVarLengthArray<bool, 64>` on the stack, passed to `HeadingColumn` as a pointer.

Most cells have no heading's length. So `TakeHeading` will record a 64-bit mask `m_Lengths` with one bit per word length, and `HeadingColumn` returns -1 right away when the cell's bit is clear. Lengths of 63 and up share the last bit. That keeps the filter a cheap first pass that never rejects a real match. The full comparison still decides the result. Blank cells add no bit. Tests should pin that repeated headings are still found and reordered, including words longer than 63 characters and words that share a length.